When an application lets go of a reader, and with it the reader's scanner engine, while a parameter request is running, the request ends without any delegate call. An application that waits for its delegate's finish call never hears back. This applies whether the reader goes before the request starts, while the first reply is awaited, or between batches of a long read. Every request should end with exactly one failure followed by exactly one finish, and the engine should still be freed afterwards. The engine-through-reader tests should cover each of these moments.

The present test, AReaderLetGoMidRequestEndsItWithoutCalls, pins down the silent ending. It silences the simulated engine with the noReply fault and starts an 85-id read. It waits until the reader has handled the first packet, then drops both the engine and the reader. It expects the delegate's call kinds to be empty. This matches the request code as it stands: receive and fail return false once the reader is gone, and exchange returns readerGone when the weak reader no longer locks. The request then stops without reporting anything. For a caller, that silence is the bug, because a finish that never comes looks the same as a hang.

The request is moving to a different contract. Once the reader is gone, the request reports a single failure and then finishes. So the old test is no longer a statement of wanted behaviour, and I replace it rather than adapt it. One moment is not enough, because the request can lose its reader at several distinct points. Before the request, the reader is already gone when the first exchange tries to lock it. Before the first reply, the packet has gone out and the wait fails. Between batches, the first batch of 40 values has been delivered, and the reader disappears on the request's own thread before the second packet.

I give these three moments their own parameterised suite, EngineOfAReaderLetGo, driven by a small case table. Each case holds a name, the moment, the number of values reported before the failure, and the number of packets that reached the reader. The expected values are 0 and 0 before the request, 0 and 1 before the first reply, and 40 and 1 between batches. A PrintTo overload prints the case name so failures read clearly, which is why I need the ostream include.

This suite runs against one engine model, the SE4107, rather than both. The behaviour under test is in the shared request path, not in model-specific parameter rows. The fixture needs a simulator fitted with that engine. So makeSim moves out of EngineThroughReaderTest to namespace scope, where both fixtures can use it unchanged.

The between-batches case needs care. I hook the delegate's onCall so that on the 40th receive it releases the reader. That runs on the request's thread, after the first batch's last value, which is exactly the point I want. For the before-first-reply case I keep the old ordering precaution: I wait until the reader's row has handled the packet before letting go. Otherwise a record logged to the reader on the simulated reader's thread could end the reader there. In every case I also wait until the weak reader pointer expires, so the release has really happened.

The test should pin down several things. The delegate must finish, so waitFinished must succeed. The call kinds must be exactly the given number of R's followed by "FE". The failure's code must be invalidResponse. The packet count must match the case. Last, after the test drops its own engine pointer, the engine must expire within ten seconds, so that reporting on the pool does not keep the engine alive. Other tests elsewhere in the project that assumed a quiet ending, such as the released-reader parameter test in ReaderOperations, probably need the same change to expect fail then finish.